Interrupt lines that nobody quiets are not handled the way Linux handles them. A threaded handler whose thread returns IRQ_NONE is never counted as unhandled, because waking the thread already counts as handled. A handler that claims every interrupt but never clears the line is caught by a separate hang check that does not match the kernel's disable behaviour. Neither report says which handler is at fault. I want such lines reported and disabled after the kernel's usual count, within a moment of virtual time, with the handlers named. A line that only occasionally goes unclaimed must not be disabled.

Today `run_actions` sets `handled` as soon as a hard handler returns IRQ_WAKE_THREAD. So `note_unhandled` only sees the hard handler's answer, and a thread function that returns IRQ_NONE is invisible to the "nobody cared" check. `note_unhandled` counts unhandled interrupts over a 100,000-interrupt window and disables the line once more than 99,900 went unclaimed. It prints the kernel's two messages and raises a "spurious-irq" bug. The bug carries no hint of which handler was installed. Separately, `dispatch` re-fires a line that stays asserted through its handler, and it reports a line that never stops as a hang. A handler that returns IRQ_HANDLED without deasserting the line goes down that separate path.

I plan three changes. First, waking a thread no longer counts as handled. When a thread was woken and no hard handler claimed the interrupt, the decision is deferred: `Desc` gains `note_after_threads` and `threads_handled`. The verdict is noted when the threads return, so the count reflects the thread's own return value. Second, `note_unhandled` resets its count when more than 100 ms pass between unhandled interrupts, as the kernel does, and records `last_unhandled_ns`. Third, `dispatch` counts consecutive re-fires of the same handled line while no time passes. It reports an "irq-storm" bug and disables the line after as many re-fires as the spurious check needs. That way both kinds of stuck line are cut off at a comparable point. Both reports should name the handlers through `symbolize`, using the thread function when there is no hard handler. The report should also print a "handlers:" line.

I could keep a single generic hang report in `dispatch`. But a line whose handler claims every interrupt is a different fault from one nobody claims, and users should be told which it is. A distinct kind and message serve them better than one catch-all. Counting thread results at wake time would be simpler too, but it is exactly the error I am fixing.

There are some edge cases. With IRQF_ONESHOT the line stays masked while the thread runs, so the deferred note must still arrive for every interrupt, or the window never fills. A shared line with several actions must be counted as handled if any of them, hard or threaded, claims it. The first unhandled interrupt after a quiet spell starts the count at 1, not 0.

The tests are parameterised over three cases: a deaf hard handler, a deaf thread requested with IRQF_ONESHOT, and a handler that always returns IRQ_HANDLED. Each one holds the line high and sleeps 1 ms. The test expects exactly one bug of the right kind with text "irq N" plus the case's message. It also expects the handler's name in the bug's location, a disable depth of 1, and less than a second of virtual time. The interrupt count must fall between 99,901 and 100,001, and it must not move after another sleep.

A separate test checks the "nobody cared (try booting with the \"irqpoll\" option)" and "Disabling IRQ #N" log lines. Another test pulses a shared deaf line 200 times, 150 ms apart, and expects 200 interrupts taken and the line still enabled.